The 3DS loader mishandles some valid or damaged input. Object and material names longer than 255 characters should keep their first 255 characters. A texture path, made from the texture folder plus the map name, should have no length cap of its own. Roll key counts should be read as full 32-bit values, so a count whose high half is set is reported as a damaged file (error 2) rather than misread. Walking a scene's meshes, cameras, lights or materials by rising index should also stay linear on large scenes.

The scene getters such as GetMesh(index) call At, which starts at the list head and steps index times on every call. A loop over all meshes is therefore quadratic, which hurts any caller that lists objects by index on a big scene. I plan to keep one mutable Cursor per list kind, holding the last index reached and its node. At resumes from the cursor when the requested index is not below the cursor's, and otherwise restarts from the head. The cursor holds a node pointer, so DeleteAll must call ForgetCursors, or a later lookup would walk from a freed node. Any other path that changes the lists probably needs the same reset, and I still need to check for those. I prefer this to caching an array of items because it leaves ObjectList unchanged.

In the loader, names probably go through a fixed buffer. The rule I want is that a name keeps exactly its first 255 characters, and a map name is cut the same way. The texture folder is then joined in front with no overall cap, so a 201-character folder plus a 255-character map name comes through whole. Roll key counts are probably read as 16 bits. 0x00010001 would then become one key that parses cleanly, when it really asks for 65537 keys that the chunk cannot hold.

The tests pin the mesh name against longName.substr(0, 255), the requested map path against the folder plus the truncated map name, and the roll track with counts 1 and 0x00010001, which must give error 0 and error 2. A benchmark of the object-name walk against lib3ds loading the same file, with no bound set, shows whether that walk stays linear.